The test suites only build and run on POSIX systems. Several tests call raw system functions directly: open/write/close to create files under non-UTF-8 names, mkdir, symlink, mkfifo, utimensat, kill, fork/waitpid. They include fcntl.h and unistd.h to do it. On a platform without these headers the whole test binary fails to build. The tests should compile everywhere. Where a platform cannot do what a test needs, such as a file named in raw GBK bytes, the test should be skipped with a stated reason rather than fail.

In this file, `writeRawName` builds a byte path from `QFile::encodeName(folder)` and the raw GBK name. It writes the file with `::open`, `::write` and `::close`, and asserts on the open and the write. That forces `fcntl.h` and `unistd.h` into the file. The same pattern repeats in the other test files: template import uses mkdir plus open, the CLI tests use symlink/mkfifo/kill, and the cache tests use utimensat and fork/raise(SIGKILL)/waitpid. I want a single support header, `support/system_faults.h`, that hides these calls. Each helper except `test::systemBytes` returns an empty QString on success and otherwise a reason.

I return a reason string rather than asserting inside the helper, because the caller then decides whether to skip or fail. Here, writing the GBK-named photo is the one step the platform may refuse, so a non-empty reason leads to `GTEST_SKIP()`. Elsewhere only the first raw-name step skips and later ones are asserted equal to an empty QString. The cache test skips only when the reason starts with "not on". Because `writeRawName` now returns the QString, it can no longer use ASSERT macros; those need a void function anyway. The folder prefix goes through `test::systemBytes` instead of `QFile::encodeName`, probably so the helper owns how each system spells paths as bytes.

A test should pin down that the GBK-named photo still imports, shows its name and crops where raw names work. Where they do not, the test must report a skip, not a pass or a failure.